The surface class still has no working pattern and block members. PutPat, PutPat2, PasPat, PasPat2, PasMPat, PasPatWappi, PasPat2Wappi, GetPat, PutDib and PasDib, along with their raw Ov* workers, need to draw through the raster routines that already exist. They must respect the surface's current method and reverse setting. The public forms report the change to any listener only when the draw succeeds. PutDib and PasDib clip to the source first, and they must behave correctly when a surface is copied onto itself. Callers depend on these names and on this behaviour.

The raster namespace already has the pattern workers: OvPutPat, OvPutPatR, OvPutPatM, OvPutPatMR, OvPutPatWappi and OvGetPat. It also has ClipSourceBlock, which trims a block to the bounds of its source. What is missing is the layer that gives these workers the surface's view (ViewOf), its Method() and its Reverse() flag, and then records a modification afterwards. The drawing members elsewhere (Line, BoxFill) already follow this split. The Ov* member calls the raster worker and records nothing. The public member calls the Ov* member and then calls SetModified only if that call succeeded. I want the pattern members to work the same way.

The Ov* members just forward to the raster workers. OvPutPatWappi passes the Mirrored flag and Method(), but not Reverse(), so the Wappi forms ignore the reverse setting. The existing test expects exactly that: a reversed PasPatWappi draws 1,2,3 in order. The R and MR variants also forward Reverse(). The test expects OvPutPatR to return false when reverse is off, so that decision is made inside the worker and not here.

The PutPat and PasPat forms differ only in stride (AWidth or an explicit Stride) and in whether a key is used. A small helper takes the worker's result, calls SetModified over the requested rectangle, and returns the same result. That keeps each member on one line. The rectangle is recorded as requested, before clipping, using raster::FarCorner for the far edge. A pattern placed completely off the surface still counts as a success and still records a change. The test at -10,-10 counts it, so success means "valid arguments", not "pixels touched". A null pattern or null mask fails and records nothing. GetPat only reads, so it records nothing.

PutDib and PasDib share one helper. It fails if either surface has no image or if Source is null. It clips the block to the source with ClipSourceBlock. If nothing of the block lies on the source, it returns true without drawing. Otherwise it passes the clipped block's Bits and Stride to PutPat2 or PasPat2. Those methods clip against the destination and record the change, so the order is: clip to the source, then clip to the surface. This matches what the test expects, where a negative SourceX shifts the destination to the right.

The awkward case is Source == &Dest. If the block is copied row by row while drawing into the same buffer, and the source and destination rectangles overlap, rows already written get read back and the result smears. Changing the direction of the row loop would avoid that only for some overlaps, and only if the kernels iterate in a known order. Copying the clipped block into a temporary vector first is simpler, and it is always correct. After the copy, Bits points at the vector and Stride becomes the block width. The copy happens only when drawing onto the same surface, so ordinary calls make no allocation.

The tests need to cover several things. Reverse must mirror PutPat and PasPat but not Wappi. A keyed XOR must leave pixels equal to the key untouched. Every successful public form must raise exactly one change, and failures and GetPat must raise none. PutDib must clip to the source and then to the destination. Empty surfaces or a null source must return false. A PutDib of a surface onto itself, with overlapping rectangles, must read the block before writing it.